The movie-file test builds its damaged clips (copies cut short and copies with random bytes overwritten) with code written inline in that test. The new Media Foundation file tests need the same cut and damaged cases for their hang-guarded runs. The damage should come from one shared test helper so that every test that tries bad input damages it the same way.

Today CutAndDamagedClipsFailOrPlay builds its cases inline. The cut copies keep clip.size() * i / (cuts + 1) bytes for i from 1 to cuts. Each mutated copy overwrites 8 bytes through a local `below` lambda, which draws from QnTest::SplitMix on a shared seed. The Media Foundation tests that are about to run cut and damaged clips under a hang guard need exactly this, so I am moving it into the test random header next to SplitMix. The helper takes the bytes by const reference, the counts by value and the seed by reference. It returns the cut copies first, then the mutated ones. Each byte is placed with one draw and its value is set with another, but in the inline assignment the value is drawn before the place, so seed 207 will not give the old test the same cases as before.

The helper guards against empty input by returning nothing, because the modulo by size would otherwise divide by zero. The old test needs no such guard, since it asserts the size is above 1000. The old call site shrinks to a single line. The other user will be the new damaged-clip test in the MF file tests. A test should pin the cut lengths and confirm that the same seed reproduces the same copies.